The REG_DWORD little-endian byte packing and unpacking lives only inside one caller's private SetDword/ReadDword helpers. Any other code that wants to write or read a DWORD registry value must copy that byte arithmetic. Make this encoding available from the registry layer itself, so every caller shares one definition.

Right now SetDword builds a four-byte array by hand, least significant byte first, and passes it to RegSetValue with REG_DWORD. ReadDword returns 0 when the data is shorter than 4 bytes. Otherwise it ORs data[0..3] together with shifts. Both helpers are local to that caller, so a second reader or writer would have to duplicate the shifts. The widening cast on the top byte is easy to get wrong when copying. I am moving both directions into the registry layer next to RegSetValue, declared in its header. The writer wraps RegSetValue. The decoder takes a pointer and a size, reads at most the first four bytes, and puts fewer into the low bytes.

I am leaving size policy with each reader, not building it into the decoder. ReadDword keeps its rule that anything under 4 bytes yields 0. Other readers may want something else. Tests should pin a value like 0x12345678 round-tripping through the writer and the decoder, and check that extra bytes past four are ignored. They should also check that short inputs fill only the low bytes, and that ReadDword still returns 0 for short data.